The startup splash and the About box still put their title, version, heading and maker texts straight on the window. Every other screen now places its controls on the screen's drawing area, where the background picture is painted. These two screens should do the same. The About box must keep its behaviour: a click on the maker's lines does nothing, and a click anywhere else closes it.

ScreenView now paints its background colour and picture on a child drawing area, reached through area(), instead of on the window itself. The drawing area sits below the menu bar on screens that have one. StartupView and AboutView still pass `this` to add_title_texts, so their labels are siblings of the drawing area rather than children of it. Stacking and coordinates then depend on creation order and on where the area sits. I want both views to pass area(), so the texts land in the same layer as the background, the way NameView now builds its controls.

That does not break AboutView::mousePressEvent, which calls childAt on the window with window coordinates, because childAt returns the deepest child at that point, including labels inside area(). I can still map the press position from the view into area() with mapFrom and ask area()->childAt. These two screens have no menu, so the offset is zero today, but the mapping stays right if that ever changes. The loop that made every non-maker label transparent to mouse events is probably no longer needed. The handler only checks whether the child under the cursor is named "maker", and a press on any other label still reaches the view, so I drop that loop. A test should pin down two things: a press on a maker label leaves the About box open, and a press on the title, the version or empty background closes it.